The UI tests record manager notifications in several ad-hoc ways. The manager fixture keeps parallel vectors of labels and wParams. Other test files define their own small listeners with a different label format (slash-separated) or keep only the "scroll" payloads. Tests then repeat long std::count and std::find expressions to ask how often a notification arrived. I want one shared notification recorder that every test uses. It should keep each notification's type, sender, wParam and lParam together and answer common questions directly, so the assertions read plainly and a new test does not need yet another recorder.

Right now the input tests ask the fixture's recorder questions by scanning `m_recorder.seen` by hand. `std::count(m_recorder.seen.begin(), m_recorder.seen.end(), L"click:a")` checks that a release outside gives no click and that a later click gives exactly one. The `std::find(...) != end()` pattern checks that "killfocus:t1", "setfocus:t3" and "killfocus:t2" happened at all. "windowinit:root" must appear exactly once after the first paint. Each of these repeats the container boilerplate, so the label being checked is hard to spot.

The recorder itself is part of the problem. It stores labels in `seen` and wParams in a separate `wParams` vector. The notify tests must clear both in `SettleQuietly` and compare them as two parallel lists. The menu tests have their own `NotifySeen` that writes "type/sender". The scroll bar tests have a `ScrollRecorder` that filters "scroll" and splits wParam and lParam into `positions` and `previous`. These three versions drift apart in label format and in which fields they keep.

My plan is one recorder in shared test support. It stores one record per notification, holding the type, the sender name, wParam and lParam together. `seen` stays, because tests still clear it between phases. The recorder then offers small queries: a count of one exact label, the list of labels, the list of wParams, and the records or count for one type. Label format stays "type:sender", with "(null)" for a missing sender, as the existing queued-notify expectations already use. The menu test's expectations therefore change from "click/btnOne" to "click:btnOne". I prefer this over adding a count helper to each fixture, because the scroll and menu files need the same thing and would keep their private copies otherwise.

The callback that tests install to act during delivery is currently `onNotify`. It is used, for example, to remove a control from inside a killfocus listener or to delete the sender mid-flush. I'll rename it to `hook` on the shared recorder and update the assignments and resets here and in the notify tests. The behaviour must stay the same: it runs for each notification, it may mutate the tree, and it is cleared afterwards. Recording must not keep a pointer to the sender. The delete-the-sender test checks that a later listener sees "gone:(null)" with wParam 5, so the record should copy the name rather than hold the control.

In this file the assertions become `m_recorder.Times(label)`. I compare with 0 or 1 where an exact count matters and use `EXPECT_GT(..., 0)` where only presence matters, which keeps the meaning of the old find checks. The "released outside: no click" message and the killfocus-from-the-losing-control message stay attached. Elsewhere, `SettleQuietly` drops its `wParams.clear()`. The sequence tests switch to `Labels()` and `WParams()`. The scroll test reads `Records(L"scroll")` and checks wParam 60 and lParam 40, then confirms that the count stays at 1 after the silent range changes. The menu and scroll files include the new support header and lose their local classes. The control window test also appears to switch from `EventProbe` to `ProbeControl` and from `kinds` to `events`, and I should check that this still compiles against the shared control support.

No new test is needed, since this is a test-infrastructure refactor. The existing assertions must keep passing with the same expected values: merge order, nulled senders, exactly one window init, and one merged scroll notification. One edge case is that the per-type query must filter on the type only, so that "scroll" records are found whatever their sender is.